Automatic file names only count correctly for "bmp" and "jpg": any other extension, such as the AVI files now written by capture to file, ends up sharing the JPEG counter, and extensions that differ only in case get separate counts. Frame grabs also do nothing useful in a paused player, and the player gets no progress callbacks. Each extension should have its own counter, grabbing while paused should produce a frame, and player position should be reported while it plays.

NameCounter keeps two static ints and returns bmp's only for the exact string "bmp". Every other extension, including "BMP" and the capture file extension that PrepareCaptureFile passes to AutomaticFileName, falls onto the jpg counter. That works for two image formats but not once video files are named automatically too. I'll replace the pair with a static std::map keyed by the lowercased extension (platform::LowerCase). It is still one counter per extension for the whole process, and it handles any extension without another special case. Since the map is a function-local static, it is created on first use and references into it stay valid. A test should check that "BMP" and "bmp" share a sequence and that "avi" doesn't advance "jpg".

For the player, CaptureFrameTo just asks the grabber for the next sample. In a paused graph no sample arrives, so the grab hangs until playback resumes. RunPlayerForGrab, declared in the impl header, lets one frame run when the player is paused. If it returns false, I keep the normal grabberCB->Request(false). FrameNotify currently skips all work in cs_Player. When seeking exists, it now sets frameShown unless ffAtEnd and reports OnPlayerProgress with the position converted from 100-ns units to seconds (the position divided by 1e7). Capture progress is unchanged for the other states. The Player.cpp side still needs a look to confirm it resets these flags.